Chapter scanning still goes through iconv to learn how the usual chapter-line starters (spaces, the ideographic space, 第, 序, 楔, 引, 尾, 后, 番, C, c) look in the file's encoding. It also keeps its own UTF-8-only path for deciding when a line needs decoding. When the chosen encoding has no form for one of those characters, building the line filter fails and the whole scan fails with it. Chapter scanning should work for every encoding the viewer offers, simply ignoring starters an encoding cannot hold, and should use the same encoding tables as the rest of the viewer.

Right now `TDefaultLineFilter` opens an iconv converter from UTF-8 to `Rules.IconvName` and converts each space and lead character into a 16-byte buffer. On failure the lambda calls `Out.clear()` and then `Out.resize(Out.size() - OutLeft)`. After the clear, `Out.size()` is zero, so the subtraction wraps around unless `OutLeft` is zero. The resize then asks for an absurd length and throws. So a single lead character that the target encoding lacks does not just get skipped. It aborts construction of the filter, and with it the chapter scan. Even if it didn't throw, an empty entry would reach `FFirstByte[Bytes[0]]` and mark byte zero as a line starter, which is meaningless.

The viewer already has its own per-encoding tables: `RulesOf`, the decoders, and the walk used by `CharNext`. Keeping iconv here means two sources of truth for the same encodings, plus a runtime dependency on the system's converter names. I'd rather build the filter with the project's own encoder, `TTextEncoder`. I still throw when no encoder exists for the encoding at all, keeping the "no converter to" message built from `MenuName`. When a single character fails to encode, or encodes to nothing, I leave it out. A character the encoding cannot represent can never start a line in that encoding, so dropping it loses no chapters. The first-byte table is then built only from real byte strings.

The decode step in the matcher path gets the same treatment. It tests `FEncoding == TTextEncoding::Utf8` to decide whether the bytes can go to PCRE2 as they are, and calls `DecodeToUtf8` otherwise. That hard-codes one encoding where the question is really a property of the encoding. I'll ask the rules instead: `DecodedAsItIs` picks the pass-through case, and `Rules.Decode` does the conversion. The output buffer sizing, the `From`/`To` window and the PCRE2 options stay as they are. The comment about decoded text being valid UTF-8 still has to hold for every decoder behind `Rules.Decode`, and that is worth checking.

`TitleOf` walks a UTF-8 line and swaps bad or cut-off sequences for U+FFFD. It currently borrows the UTF-8 row of the encoding table and checks `Pos + Character.Length <= Line.size()` itself. A plain UTF-8 reader that reports `Valid` and `Cut` says the same thing more directly, and it no longer ties title extraction to the encoding table. The behaviour should match the old one: a whole valid sequence is kept, and anything else becomes one replacement character while the walk advances a single byte.

Around this, the encoding tables are changing too. `CharNext` now treats a lead byte followed by a line break as a bad byte of its own, and a cut four-byte GB18030 sequence takes the rest of the buffer. `DetectEncoding` now takes a braced list of samples. Those changes belong to other files, but the filter's first-byte logic depends on how lines split. I should make sure `Candidate` still lines up with where lines now begin.

Tests should pin down several things. Building the default filter for every encoding in the menu must not throw. An encoding that lacks some of the leads must still find chapters that start with the leads it does have. Lines in a non-UTF-8 encoding must still decode and match. `TitleOf` must turn a truncated trailing UTF-8 sequence into U+FFFD and leave whole characters untouched.